When many marked records lie close together, the batch rewrite merges them into one write no matter how long the run grows. A dense set of marks across a large file can therefore turn into one very large write buffer. Each write should stay bounded in size, so one buffer that stays in the cache can serve the whole rewrite. The output must stay byte-for-byte the same, including the partial tail.

Right now `RewriteBatchRecords` sorts the marked records. It then extends a run from `order[first]` while the gap between each neighbour and the next, `(next - current - 1) * length`, is at most `kMergeGapBytes`. Only that neighbour-to-neighbour gap is checked. A chain of records each a few apart, such as every third record over a thousand records, therefore becomes one span covering almost the whole file, with a buffer to match. I will keep the gap rule and add a second bound measured from the run's first record: `(next - first + 1) * length` may not exceed a fixed maximum span. That keeps the grouping logic in the existing loop and does not shrink the gap. A smaller gap would split sparse marks that gain from merging while still leaving long dense chains unbounded. A record that alone exceeds the cap is still written, because the check only decides whether to add the next record.

The test has to reach that split. I will grow the file to 1200 records and mark every third record from 100 up to 1189, plus the scattered numbers, given out of order. Depending on the layout's record length, the near records probably need more than one write. The test pins that every marked record is rewritten and every other byte, the partial tail included, is untouched. The out-of-range case moves to record 1201 and must still fail with `kBatchBadRecordNumber` and leave the file unchanged.